The main window's message boxes are misleading. A successful export and a successful read of stored data both appear as warnings, and the read result has no title and hard-coded, untranslated Chinese text. After a failed read, the status bar still says "N record(s) read" as if the list were complete, and the failure reason appears only when the device library is not bound. The Contact and Help buttons do nothing visible when no browser or PDF viewer can be started. Successes should read as information, every failure should say why, and nothing should fail silently.

Today `on_btn_readData_clicked` always puts "%n record(s) read" in the status bar. It then builds a hard-coded, untranslated Chinese success-or-failure string. Only when the status is non-zero and `meter->isLibraryBound()` is false does it append `libraryErrorString()`. The whole thing goes through `solvane::ui::warning` with an empty title, so a good read appears as a warning and most failures give no reason. `on_btn_export_clicked` also reports success through `warning`. `on_btn_contact_clicked` and `on_btn_help_clicked` throw away the bool from `QDesktopServices::openUrl`, so a click with no handler does nothing at all.

The root problem is that the UI helper can only show warning boxes. I want a sibling with the information icon, and I still want everything routed through that one place so tests can keep answering boxes. The test hook therefore has to become a message answerer that receives the icon, so tests can tell a warning from a note. The alternative, calling `QMessageBox::information` directly here, would slip past the test hook, and the export and read paths could no longer be checked.

For the read, I split on `outcome.status`. On success, the status bar keeps the record count and an information box confirms. On failure, the rows read before the error stay in the table, so the status bar must say that reading stopped after that many records. The warning should carry the outcome's own error text rather than depending on whether the library is bound. I'm assuming the outcome carries an `error` string for every failure; that still needs a look where the outcome is built. The `selectRow(0)` on a non-empty list stays as it is, so a partial list is still browsable. For Contact and Help, a failed `openUrl` gets a warning that names the URL or the manual path, so the user can open it by hand.

Tests must follow the new answerer signature, and the quality test's setup changes with it. The file test fixture should clear notes as well as warnings after its setup read, because that read now produces an information note. The export test should assert that no warning appeared and that exactly one "Successful|Succeeded in exporting data" note did. A read failure partway through would also be worth pinning: the earlier rows stay listed, the status bar shows the stopped message, and the warning contains the error.